The Wobus function's two polynomial fits are copied out by hand in several places: the scalar version, a two-lane vector version, a kW-lane vector version, and the wobf helpers. Any correction to a coefficient has to be made in every copy, and the copies can drift. The scalar and vector paths should share one definition of the arithmetic so they stay identical.

Today wobus_v builds two lambdas, q_fit and r_fit, that repeat the cold and warm polynomials from the scalar wobus. It scans the mask `low` (x <= 0.0) lane by lane and returns q_fit() when every lane is low and r_fit() when none is. For a mixed vector it evaluates both and selects with `low ? q_fit() : r_fit()`. The scalar header is gaining templated wobus_cold_fit and wobus_warm_fit that take x = t - 20, so the lambdas here can go. I call those templates on V.

I keep the all-low and none-low shortcuts and the per-lane blend. Only the source of the arithmetic changes, so each lane should still match scalar wobus exactly. One thing to watch is that the scalar literals such as 1.0 and 15.13 must broadcast correctly against V inside the template, and the two-lane wobus2 relies on the same thing. A test should compare wobus_v lane by lane against scalar wobus. It should cover all-cold, all-warm and mixed vectors, including x exactly 0, which belongs to the cold fit.